The disk-usage gauge under the catalogue tree should look like the classic shaded cylinder, with blue for the used part and magenta for the free part. Today the main-window tests only check the gauge's numeric position, so the widget can lose its look and nothing catches it. The gauge should render with those colours, and its fill should end at the point that matches the reported usage. This keeps the free-space indicator readable at a glance.

Right now the main window creates DiskGauge as a bare TProgressCyl and sets only its range and position. The test for listing the catalogue root checks that Position() is 75 after loading a disk, but nothing checks what the widget paints. The gauge also lives under mainwindow/, which is the wrong place for a generic painted widget. I am moving it to ui/ProgressCyl.h next to StatusBar and StringGrid and updating the includes in the window and in this test. In FormActivate I give the gauge explicit colours: blue foreground, magenta background, a yellow font with a black shadow, no bevels, the custom pro effect and a minimum size of 100×20. I also give it an object name so it can be found.

For the test I grab the widget into a QImage and sample one row near the vertical middle, a couple of pixels above centre so the text is less likely to land on the sample. I read one pixel just inside the left edge, allowing a margin of 4, and one just inside the right edge. I check channel ratios rather than exact RGB values, because the shading changes the colour across the cylinder. Used pixels must be clearly blue-dominant, and free pixels must have red and blue both well above green.

I also want to pin down where the fill stops. So the widget needs to expose a FillEnd() accessor, and at 75% that value should lie past the horizontal midpoint but before the right margin. This catches an inverted fill or one that ignores the margin, without tying the test to exact pixel arithmetic.